When the program opens a file dialog under the headless test host, nothing records what it asked for. If no scripted answer is waiting, the run has no way to continue. Tests need to see each dialog request, such as its title, folder, filters and save or open mode. A dialog that nobody can answer should fail loudly instead of quietly acting as cancelled.

The headless host already forwards TakeFileDialogAnswer to its scripted answers. The Host interface is gaining a virtual ShowFileDialog that takes a FileDialogRequest. Its default returns the scripted answer, or an empty FileDialogAnswer (meaning cancelled) when there is none. In headless runs that default is wrong in two ways. A test cannot check what the program requested, and a dialog with no scripted answer silently turns into a cancel. That hides a test that forgot to script the dialog.

So I override ShowFileDialog in the headless host. Every request is pushed into a new m_fileDialogRequests vector, and a const FileDialogRequests() accessor exposes them. The override then takes the next scripted answer. If none is lined up, it throws IdleStall. That fits the host's existing stall idea: a modal dialog with no one to answer it is a run that can never make progress. The request is recorded before the throw, so a failing test can still inspect it.

Tests should check three things. The recorded requests keep every field, including owner, save, title, folder, fileName, defaultExtension and filters. Answers are consumed in order. A dialog opened with no answer left throws IdleStall.